A long chain of `&&` or `||` in a condition makes this walk recurse once per link, so a very long chain can exhaust the stack. The walk should handle chains of any length without deep recursion, and it must still return the first result it finds.

Today `walk` handles `K::And` and `K::Or` through `walk_both` on lhs and rhs. A parsed chain like `a && b && c && …` nests on the left, so the recursion goes one frame deeper per operand. Other walks over conditions are being changed the same way: the marking and pinning pass, `implies_mine`, `rewrite_node` and `debug_string` now flatten chains. The shared helper `temporal::chain_operands` follows the spine down through the left operands while the kind stays the same. It returns the innermost left operand followed by each right operand in source order.

Here I replace the two branches with a single one for And or Or. It loops over `chain_operands(condition)` and returns the first non-empty `Result`, or `std::nullopt` if there is none. This keeps the left-to-right order, so it should match `walk_both` as long as that helper returns the lhs result first, which still needs checking. Recursion still happens inside the operands themselves, and a mixed And/Or spine stops the chain at the kind switch. Both are acceptable. `walk_both` may have no other callers once this is done, so that should be checked too. A test should walk a chain of many thousands of operands with the hit near the end and confirm it returns that result without overflowing the stack.